The worker threads that the CPU worker pool starts can receive process-directed signals that the host application blocks on its own threads. For example, a SIGINT the host holds back can then kill the whole process through a pool thread. The pool's threads should leave all signals to the host's threads.

The WorkerPool constructor reserves space and then emplaces `threads - 1` std::thread workers, each running `work(i + 1)`. Any failure during thread creation is caught by the surrounding try/catch. A new thread inherits the signal mask of the thread that creates it. When the host blocks a signal only on its own threads, or blocks it after process start, our workers still have it unblocked. The kernel can then deliver a process-directed signal to one of them, and the default action, usually termination, takes effect. I want every worker to start with all signals blocked. The cleanest way is to change the mask only for the duration of thread creation. Calling pthread_sigmask inside each worker would leave a short window before the call where a signal can still land.

I'll use a small RAII guard that calls sigfillset and SIG_SETMASK, saves the previous mask, and restores it in its destructor. That covers both the normal exit and the path where a std::thread constructor throws inside the try block. I declare the guard after reserve() and before the try, so the catch handler runs with signals still blocked and the mask is restored when the constructor returns or rethrows. SIGKILL and SIGSTOP cannot be blocked, and pthread_sigmask ignores them, so filling the whole set is fine. A test should block a signal on the main thread, construct a pool, check that each worker's mask contains all blockable signals, and check that the creating thread's mask is unchanged afterwards.